The DV video decoder decodes one picture at a time inside Receive. It can only spread a frame's slices over threads, and a DV frame has only so many slices, so on machines with many cores a DV stream decodes well below what the hardware allows. DV frames stand alone, so several could be decoded at once. I want an opt-in mode, set by the user before the output connects, in which frames are decoded side by side and still go out in order with their own times and flags. The default behaviour should stay as it is.

Today DvVideoDecoder derives from TBCTransformFilter. StartStreaming opens a single libavcodec DV context with FF_THREAD_SLICE and threads_ slice threads. Transform sends the packet, receives the frame, checks the decoded size against decodedWidth_/decodedHeight_, and converts into the output sample. Slice threading is used because frame threading would hold pictures back, and each sample has to leave in the same call. So the parallelism is bounded by the slices inside one frame. The encoder is moving to a ParallelTransformFilter base, where each worker has its own context and finished frames are delivered in order from the worker threads. The decoder can use the same base, because DV frames have no dependencies on each other.

I am keeping the serial path as the default and adding SetParallelFrames. To share code between the two paths, I am pulling the open and decode steps into a small Decoding struct: a codec, a packet, a frame, a converter, plus Open(lowres, threads) and Decode(...). The serial path keeps one Decoding, serial_, opened with threads_ slice threads. The parallel path keeps one Decoding per worker, opened with a single thread each, because the workers are already the threads. Transform shrinks to a call to serial_.Decode. The size check moves into Decode, so a damaged frame of another size is still rejected on both paths. I am replacing the `codec_` null check with a running_ flag. StartStreaming clears it first and sets it only once everything is open, so a half-failed start leaves Transform and Receive returning early.

In parallel mode, Receive overrides the base. It falls back to TBCTransformFilter::Receive when parallel is off or streaming is not running. A sample of the wrong size is dropped with S_OK. Otherwise it reserves a job slot from workers_; if none is available, it returns workers_.Answer(). It then copies the DV bytes and the sample properties into the job's own input sample, so the upstream buffer goes back at once, and submits the job. DecodeJob runs on a worker thread. It takes a delivery buffer, copies the properties, clears the media type, decodes into the buffer, and parks the result in job.output. Finish delivers only when the job both worked and is allowed to give. Either way it moves the output out of the job so the buffer is released.

The main edge case is deadlock over output buffers. Each job holds an output buffer from the time it is decoded until its turn to go out. DecideBufferSize therefore asks for JobCount()+1 buffers in parallel mode (2*threads_+2 jobs plus one going out), instead of 2. That is why the setting has to be made before the output connects. Downstream may still hold some buffers, so at start I limit the number of jobs to the pool's cBuffers minus Output()->OutputQueueDepth(), clamped between 1 and JobCount(). With no more jobs than free buffers, the oldest job can always get one eventually. If GetDeliveryBuffer fails while the graph is stopping, the job simply reports that it did not work.

After a flush, a job may still hold a decoded sample, so Restart resets every job's output. StopStreaming clears running_, stops workers_, and then clears jobs and decoders. serial_ is reset to a fresh Decoding, which also replaces the converter with a new one.

Tests should check two things. First, with parallel frames on, a run of DV samples comes out in input order, with the original times and flags and the same pictures as the serial path. Second, a wrong-sized sample or an undecodable one is dropped without stalling the frames after it. Beyond that, stopping or flushing mid-stream should neither hang nor leak buffers, and a downstream that holds buffers should still make progress.